Mouse press and release handlers receive only a button number. Any widget, window or game state that needs to know where the press happened must ask the application for the current mouse position at the moment it handles the event. That position can differ from where the button actually went down or up, and tests cannot hand a press to a widget at a chosen point. Press and release events should carry their position together with the button, all the way down through windows, widgets and flow states, and every existing handler should keep behaving as it does now.

Today `TGWindow::MouseDown(int Button)` finds its target with `GetWidgetAt(MousePos())` and, for the left button, records `FDragMouse = MousePos()`. `MouseUp(int Button)` also asks `MousePos()` to decide whether the release lands on `FPressedWidget`, and so whether a click fires. It asks again for a right-button release, which goes to whatever widget is under the mouse. Widgets such as `TGButton`, the game screen states and the flow states' `WindowMouseDown`/`WindowMouseUp` all receive the bare int and pass it along. The position is never part of the event. It is global state read again at each level of dispatch.

That is the underlying need. The event should describe itself. I want a small value, `TGMouseInput`, holding at least `Button` and `Pos`, passed by const reference through every `MouseDown`/`MouseUp` override. The window then uses `Mouse.Pos` for hit testing and for the drag anchor, and hands the same object to the widget. I prefer this to adding a second `TGPoint` parameter. One struct means every override has the same signature, and the event can grow later without another sweep through every subclass. I am also not keeping the `MousePos()` lookup as a fallback, because then the code would have two sources of truth for one event.

The dispatch rules themselves do not change. Only the left button sets and clears the pressed widget and can produce `Click()`. A right-button release goes to the widget under the position. Any other button's release reaches nobody. The window does not forward to itself when `W == this`. The guard that only a still-pressed widget takes focus stays, and so does the re-check of `FPressedWidget` after `Click()`, since a handler may free the widget or open a modal window. Where game code still wants a plain button, as in `GameObjectMouseDown` and `GameObjectMouseUp`, I pass `Mouse.Button` and leave those signatures alone.

Every override has to change: `TGWindow`, `TGButton`, `TBaseCommonGameScreenState`, `TCommonGameScreenState`, the flow state window hooks, and the test subclasses that log presses. The application's `MouseDown`/`MouseUp` entry points take the input too. `ButtonHeld` presumably still answers by button number. Other overrides elsewhere in the project probably exist, and I still need to search for them all, because a stale `int` override would simply stop overriding.

For the tests, the easiest move is a shared helper header with something like `AtMouse(Button)`. It probably builds the input at the application's current mouse position. That way existing sequences, such as `MoveTo(20, 20)`, press, `MoveTo(210, 20)`, release, keep exactly their meaning. The release then carries the new point, so the pressed widget gets no click. Every window, widget, frame, info-screen and puzzle-location test switches to `App->MouseDown(AtMouse(mbLeft))` and the matching calls, and includes that header.

The tests should pin down that the logs come out identical. A press and release on the same widget gives "down0", "click", "up0". A release elsewhere gives no click. The right button goes down to A and up to B. The middle button's release is dropped. Dragging still follows the delta from `FDragMouse`. Freed or hidden widgets receive nothing on release. The puzzle location should still see "down0 up0 down1 " through its state. If the helper is precise, a later test could also deliver a press at a position other than the tracked mouse position and confirm the window hit-tests by the event's point.